Creating a new part number can hand out a map number that another operator has just taken, because nothing checks it again before the record is written. Two PNs would then share port rows. When creation stops partway, the window keeps the new PN's defaults and marks, so the next UPDATE writes them into the PN still on show. Deleting a PN whose record goes but whose port rows stay reports plain success. The map a new PN gets should be unused in both tables. A failed creation should leave the shown PN as it was. A partial delete should be reported as an error.

Today `create()` reads the maps, shows an error if that read fails, and asks whether to use the current PN's parameters. If the answer is no, it loads the defaults into `cur` with `defPN()` and `defPORT()`. It then clears `chkpnDEFAULT` and writes the record under `newMAP`. That map number comes from an earlier read. Between that read and the insert, another station can create a PN with the same map, and nothing stops two PNs from ending up on one set of port rows. The window is also changed before the write. If the save fails, `cur` and the default checkbox keep the new PN's values while the list still shows the old PN. An UPDATE clicked next would save them into that old record.

To prevent map collisions, I'll check the chosen map right before the insert instead of trusting the earlier read. The other file is gaining `SQL_checkMAP`, which counts the rows that use a map in a given table. A new helper, `freeMap`, asks for that count in `snTABLE`. If `snTABLE` is clear, it asks again in `configTABLE`. Each query is retried once, in the style of the other calls here. A count that stays negative means the read failed, so the helper returns false. If the map is in use, it tries the next one and keeps going. If the map reaches the largest `qint16`, it gives up instead of wrapping around. A unique key on the map column would be stronger, but it means a schema change. This check fits the existing SQL helpers and still leaves a small race, which I accept. The error box "ERROR reading MySQL PN Database - Unable to create new PN" is now needed in two places, so I'll move it into `mapsUnreadable()`, which shows it and gives the window back unless it has ended.

To undo a failed creation, I'll copy `cur` and the state of `chkpnDEFAULT` before step 6. A `putBack` lambda restores them on both failure paths: when `freeMap` fails and when the save returns a non-zero status. The two paths differ in how much they change. With `useCurrent`, the gather only read the window's own values, so only `pnDEFAULT` and `snEXTENDER` need restoring. With defaults, `cur` was overwritten, so I restore the `db::PnValues` and `db::PortTable` parts from the copy. Either way the checkbox goes back. If the window ends during `freeMap`, I return without touching anything.

In `remove()`, `portStatus` is declared inside the busy block, so the reporting code below it can't see whether the port rows were deleted. I'll declare it next to `status`. The report then gains a case between "not found" and success: the PN was deleted but its port rows were not, followed by the connection hint, shown in red. I need to check that `portStatus` keeps its initial 1 only when the port delete really failed. If `mapPORT` is `noMap`, the earlier branch catches it first. Since that branch comes first, the new case can't be hit when nothing was deleted.

Other files need changes along with this: `SQL_checkMAP` itself, and the header declarations for `freeMap` and `mapsUnreadable`.

Tests should cover three things. First, a map already used in either table is skipped, and the new PN gets the next free map. Second, when the count can't be read or the save is refused, for example by a trigger on INSERT, the error box appears and a following UPDATE saves the shown PN unchanged, both with and without "use current". Third, a DELETE refused on the port table gives the partial-delete message rather than success.